In the life-test harness, a file the user deleted stops being tracked as user-deleted as soon as the engine reports storing that name again. The file is not really back for good at that point, though. Until the batch closes and the list naming it is written, a client death can still lose it. When that happens the check after the death blames the engine for a loss it is allowed to have. The harness should treat the file as restored only once the list is written.

Today, when the Stored event arrives, the name is erased from deletedByTheUser_ on the spot. That set is meant to excuse a file's absence "until the engine stores the name again". The storing itself is not durable, though. The file only counts as listed when BatchClosed arrives and the journal file is gone from disk. Before that moment, ClientDied may wipe the new copy. CheckWholeAfterADeath then probably expects the file to exist, because its user-deletion excuse was already dropped. So the excuse has to stay in place until the list is actually written.

I will keep a vector, storedSinceList_, of names stored since the list was last written. On BatchClosed, inside the same check that clears unshownSinceMs_ (the journal is absent), I erase those names from deletedByTheUser_ and clear the vector. If the journal is still there, the names stay pending. On a client death I clear the vector before CheckWholeAfterADeath. Those stores may not have survived, so their names must not later be treated as durable by a BatchClosed from the next life. Their deletion excuse therefore stays.

Another option is to re-check the disk for every name at BatchClosed. The journal condition already marks the point where the list is written, though, and tying the erasure to it keeps the two pieces of state in step. A name stored twice before the close just appears twice in the vector, which is harmless. A test should delete a file, let the engine store it again, kill the client before the batch closes, and confirm that no loss is reported. A second test should confirm that after the batch closes, a later disappearance of that file is reported.